The command-line tool always prints its user-facing messages in one fixed language. This covers the wrong-login notice after sign-in or play, and the warnings that the game is already running or that its state cannot be told. The window already follows the player's chosen language, and an elevated update run can be handed a language. The command-line output should follow the same choice, so a player sees one language throughout.

In the CLI's RunSignIn and RunPlay, each message takes a texts:: constant straight into std::string and prints it. Examples are kWrongLogin when SignInNow fails, and kGameRunningCaption with kGameRunningText when ProbeGame reports Running. kGameProbeUnknownText goes into the CannotTell warning. Used that way, each constant can only ever give one fixed string. Elsewhere in the project, texts are now passed through Tr (and TrQ on the Qt side), which picks the wording for the active language. The window's main sets that language once with UseLanguage before any thread starts. The CLI sites are the ones still reading the raw constants.

The fix is to wrap each of those constants in Tr and leave the surrounding printf and fprintf calls alone. The text stays a std::string and is printed with c_str, so the formatting of stdout and stderr does not change. The fixed English parts, such as "kilnar-cli: warning:" and the update-key message, are not texts:: entries. I leave those as they are. I would rather not add a second lookup path that is only for the CLI, since the shared one already exists.

Tr only gives the right result if the CLI has chosen a language before these calls run. Elevated runs get a language argument from ElevatedArguments when the language is not Russian. That means the CLI's argument parsing and startup probably need to accept it and call UseLanguage early, much as the window's main does. That still needs checking. A test should check that, with a non-default language set, a refused sign-in prints the translated kWrongLogin. It should also check that with no language given the output matches today's.